The value records layer reaches upward into the engine state. It includes the engine header, calls RetainEntry and ReleaseEntryRef for function nodes, and asks EngineReady and Engine() to forget watched records. The values should sit below the engine state and simplifier, so they can be built and tested alone and any layering cycle goes away. The reference counting of registry entries and the unwatching of records must behave exactly as they do now.

Right now RetainChildren calls RetainEntry on a function node's entry, and CollectChildren calls ReleaseEntryRef on it. Unwatch clears the watched flag and then, if the engine is ready, makes Engine().chainTables and Engine().checkedChains forget the record. All three need the engine-state header, so the bottom layer depends on the top. Nearby code has the same kind of upward link: MakeDouble reads Engine().snap, MakeExactQuotient calls MakeError, and MakeComplex calls Simplify.

For the record file, the fix is to invert the dependency rather than move the logic. I will keep a file-static struct of function pointers, g_hooks, that the engine state installs through SetRecordHooks when it starts. The records then call g_hooks.retainEntry, g_hooks.releaseEntry and g_hooks.unwatch, and the engine header include goes. The engine side provides a ForgetWatched function that keeps the EngineReady check. Unwatch still clears the flag first, and it calls the hook only if one is installed.

retainEntry and releaseEntry are called unguarded. A function node built or freed before the hooks are installed would therefore call a null pointer. The engine probably needs to install the hooks before it registers any builtins, and I should confirm that order.

A test should check two things. Copying and freeing function nodes must keep entry reference counts balanced. A watched record that changes or is freed must drop out of both likeness tables.